The carry-chain module still carries a helper that answers whether a household has any rows in 接转位置. Nothing should still depend on that shortcut. Drop it from the interface so the chain code keeps a single way of reading order, and stale callers surface at build time.

Today `has_carry_places` prepares "select count(*) from 接转位置 where 户号=?" and binds the household. It opens the statement quietly, sets `ok` to whether the read succeeded, and returns true only when the count is above zero. Its declared purpose is a fast path: with no places, the chain is just the bills in 收据号 order. The neighbouring readers, `carry_place_of` and `carry_before`, already resolve a bill's place and what the chain carries past it. `carry_place_of` defaults to the bill's own number when it has no row, so they already cover the no-rows case.

I am removing the function and its declaration together, not keeping it unused. A leftover count query invites a second branch that can disagree with the chain readers. Any remaining caller probably needs a look and should fall back on those readers. A build should confirm nothing references it. Tests should check that a household with no 接转位置 rows still orders and carries by 收据号.